Today a Rich Text (.rtf) document can only be opened by the engine if LibreOffice is installed. The file is converted to a private .docx working copy, and on save it is converted back to .rtf. That makes .rtf files fail outright on machines without the office, and it puts every save through a lossy two-way conversion. The engine should read and edit Rich Text itself and save it in place, still replacing the file atomically. Word 97-2003 (.doc) files keep going through the existing LibreOffice path unchanged.

Right now `LegacyCopy` serves two formats. It carries a `LegacyFormat format_` and uses it in three places. `Describe` picks the wording for error text. `Extension` names the input copy, either `document.rtf` or `document.doc`, so the office picks the right reader. In `WriteBack` it chooses between the filters "rtf:Rich Text Format" and "doc:MS Word 97". `OpenLegacyCopy` sniffs the first eight bytes and builds a copy for anything that is not `LegacyFormat::None`. So an .rtf file gets the full treatment: the constructor throws `EngOfficeMissing` with no executable office program, `LoadWorkingCopy` reads the converted .docx, and `WriteBack` converts back and writes through a `QSaveFile`.

Rich Text is going to be handled by the engine's own reader, which is edited in place behind the same surface as a package. The `EngineDoc` now holds an editable document instead of a `DocxDocument` directly. That leaves this file with exactly one format. The simplest and clearest result is to drop the format parameter and member entirely, not keep them for a single value. `Describe` then takes only the path and always says "the Word 97-2003 (.doc) document". The input copy is always `document.doc`. The write-back always uses "doc:MS Word 97" with extension "doc". The header comments and the constructor signature follow, and the `format_` member goes.

I could leave `OpenLegacyCopy` accepting anything but `None` and rely on the caller to route .rtf away first. But if the sniffer still reports `Rtf` for some file, that would quietly build a `.doc` copy from Rich Text bytes and later write it back as Word 97, which changes the file's format on save. So the check becomes an explicit `!= LegacyFormat::Doc`. Anything else returns nullptr, and the header can honestly say Rich Text never reaches this path. `SniffLegacyFormat` itself is untouched, since the dispatcher probably still needs it to recognise .rtf. I still need to check that `Documents.Open` asks about Rich Text before it asks this function. Otherwise an .rtf would fall through to the package reader, which the error table says raises `EngUnsupportedFormat` for .doc or .rtf bytes read as a package.

The atomic write at the end of `WriteBack` is the other piece. The Rich Text document saving in place needs the same guarantee: write beside the original, flush, rename over it. Duplicating the `QSaveFile` block there would mean two copies of the error wording. I'm moving it into a shared `SaveFileAtomically(path, bytes)` in its own header and calling it here. I need to confirm it throws `EngSaveFailed` with a description naming the path, as the inline code did. Otherwise callers that match on the number or text would see a difference. With the helper in place, the `QSaveFile` include leaves this file. `writtenHash_` is still only updated after a successful write, because the helper throws before that assignment.

Other edge cases stay as they were. There is a size limit constant, a missing office gives `EngOfficeMissing`, and a failed `QFile::copy` gives `EngFileNotFound`. The error-number table in the engine header has to change too. `EngOfficeMissing` and `EngConversionFailed` now mention only .doc. `EngSaveFailed` speaks of "the file" rather than "the package". `PackageBytes` now covers Rich Text as well.

Tests should pin down four things. An .rtf opens and saves with no office program installed, and stays byte-for-byte Rich Text on disk. A .doc still raises `EngOfficeMissing` without the office, and round-trips through the "doc:MS Word 97" filter. `OpenLegacyCopy` returns nullptr for an .rtf path and for a package under an old name. A failed atomic save leaves the original file intact and raises `EngSaveFailed`.